No test covers the global hot key end to end. The desktop fake drops the press callback it is given, so nothing can simulate a press. Tests need to press the hot key and check that the panel toggles after the deferred event-loop turn, the same as when the toggle signal is emitted directly.

Today FakeDesktop's registerHotKey logs Call::RegisterHotKey, returns Registered, and discards the callback. The hot key is moving off the NotificationCenter: registerGlobalHotkey now takes a plain std::function<void()> and wraps it so each press posts it to the event loop. The app delegate presumably hands in something that emits its TogglePopover signal. The new AppDelegate test must fire a press, so the fake has to keep what it was given. I store it in a public hotKeyPressed member. I take the parameter by value and move it in, which needs the functional and utility includes. If several registrations happen, the last one wins, and the comment says so.

The test should pin down three things. The press does nothing synchronously: there are zero TogglePopover emissions before eventLoop.runPending(), and exactly one after it. The panel ends up visible. Emitting TogglePopover again hides it. The test should assert hotKeyPressed is set first, so a missing registration fails cleanly instead of crashing on an empty std::function call.